The transfer worker cannot transfer files today. Every transmit or receive job it is given fails at once with an internal error and a "No transfer engine for this job" log entry. The send queue and received-file list handed to it are ignored, and the window has no way to set the transfer directory, the auto-exec program, the overwrite options, the protocol, or the receive timeouts. The worker should run real Y-Modem/X-Modem transfers through the cradle, at raised priority, emptying the send queue and filling the received list. The window must be able to configure these settings and to answer the overwrite question.

At present CXferThread owns a CCradleLink as its engine. That link can open and set up the port, but it has no protocol side. RunJob raises the priority, discards the command, logs "No transfer engine for this job" as serious, and returns result::INTERNAL_ERROR. The constructor accepts the send queue and the received CDragDrop only to cast them to void. The gap is a missing layer: the thread has nothing that can send or receive files.

I mean to replace the engine member with a CXferEngine and keep the construction the same, with the window sink and the progress object. The header has to drop its CradleLink include, forward-declare CXferEngine, and change the unique_ptr and the Engine() accessor to that type. Because Engine() now returns the new class, the test bench needs the engine header too. The constructor hands the queue and the list to the engine by pointer. The thread outlives neither of them, so that is fine. RunJob becomes a dispatch. kJobTransmit goes to XmitFiles, and any other job command goes to ReceiveFiles, with continuous mode set when the command is kJobReceiveContinuous. PriorityRaise stays around the call, so transfers still run at raised priority. I could keep the link and write the protocol inside the thread, but the thread's part is queuing and lifecycle. Open, set-up and abort calls already go through the engine, so one engine object is the natural home.

The settings are thin forwards running on the window thread: SetupDirectory, SetupAutoExec, SetOptions, and SetProtocol. SetupDirectory returns false for a non-directory but still stores the path, and SetProtocol rejects kinds other than 0 to 3. The timeouts come from the window in seconds, while the engine counts milliseconds. A naive multiply by 1000 overflows int for large settings and could become a negative time. So I clamp the seconds to the range 0 through INT_MAX/1000 before multiplying. Negative input becomes 0, and 0 means no limit. AnswerOverwrite replies to the WM_XFER_OVERWRITE question. It stores the options word, which may include the one-time backup bit 0x4000, and then sets the engine's answer event so the waiting worker continues. Cancel stays with RequestStop.

Some edge cases need attention. A seconds value of 0 must reach the engine as 0 and not be altered. Very large or negative values must never wrap. The answer must set the options before signalling the event, otherwise the worker could read stale options.

The tests should use a Legacy Dockwell emulated at 19200 and moved to 115200, with a docked terminal receiving a batch. A transmit of a 50-byte file and a 1 MB file should deliver both files intact and in order and end the batch. It should also empty the queue, emit file-start progress carrying the sizes, send a single position report for the small file and roughly one per percent for the large one, and observe the raised priority on each block.